Video decoding runs on a single thread, so transcoding is slow on multi-core machines. The decoder should use the machine's cores when it actually decodes. A run that only copies packets, or a debug run whose decoder messages need to stay in order, should not pay for extra threads.

Today open_input opens the video decoder once, and with default threading. send_to_decoder stamps each packet's pts and dts with a sequence number and hands it to avcodec_send_packet on that same context. Frame threading would help throughput, because the pictures come out identical, only later. But starting threads at open time wastes them on runs that copy every packet. So I'll open single-threaded, as the other file now does with frame_threads false. Then, at the first packet headed for the decoder, I'll reopen the context with frame threads through the setup helper, thread_video_decoder. A flag on video_road, decoder_threaded, makes this happen only once. I have to set it even when the helper declines, whether because of opt_debug or a failed reopen, so we don't retry on every packet.

The swap is safe only because no packet has reached the old context yet. That means dec must be fetched from st.video_dec_ctx after the swap, not cached before it. The framerate copied over also matters, since the encoder takes it from the decoder. Other code holding the old pointer still needs a look. A test should check that the decoded output matches single-threaded output, and that a copy-only run never reopens the decoder.